The progress dialog shown for long-running engine work hardcodes "Quorlin" as its window title. Other message boxes take the application title from one shared source. The dialog's title should come from that same source, so that all windows agree and the title is set in one place.

In CEngineWorker::ShowProgress I build a QProgressDialog, parented to m_pWindow, with a literal "Quorlin" as its title. Elsewhere the UI already gets its title from CGuiHost::ApplicationTitle(). The bank-exists question in CPatchCommands::CreateBank does this, and I'm moving the create-bank range warning over to it in the same pass. This worker file doesn't include the GuiHost header yet, so I have to add that include. Then I swap the literal for the call. The dialog's Cancel label already goes through tr(), so nothing else in this function needs to change.

I'm not adding a tr("Quorlin") here. A translated copy would still live separately from the shared title and could drift from it. The product name is not something to translate per call site anyway. Modality, minimum duration and auto-close stay as they are. A test should open the progress dialog and check that its windowTitle() equals CGuiHost::ApplicationTitle().